hrd-check can only hand its per-access-unit results to the outside world as CSV trace files on disk. We want to draw a plot of buffer fullness over time (`--plot`). That needs the same rows (time, fullness before and after removal, bits, CpbSize) from the single conformance pass, whether or not a trace path was given. It also needs to know which test the plot should show: the first failing test, else the first. None of this should mean re-running the check or parsing the CSV.

Today run_hrd_check builds an HrdTraceFn only when request.trace_path is non-empty, and that lambda writes each row into TraceFiles. After the tests finish, it works out `chosen` and calls trace->keep(chosen). So the rows are only reachable through files. The choice of test is only used to decide which part file survives. I'll add an optional HrdRowSink pointer, defaulting to null in the header so existing callers don't change. It holds two std::functions, row and chosen. I'll always create the trace function when either TraceFiles exists or the sink has a row callback, and it forwards to both. I considered making the plot code consume the CSV, or building a second trace_fn path. But one lambda that checks for a null `files` and a `sink_rows` flag keeps the single pass and still works when no trace path was given.

Edge cases: a sink with an empty row callback must not trigger a call, hence testing rows->row before wrapping. The chosen callback should fire only if it is set and `chosen < run.tests.size()`, so an empty test list doesn't index out of range. It should fire before the keep check, so the plot still learns the choice even if the trace write then fails. The header needs <functional> and the hrd_conformance types. The test should rerun the failing stream with trace_path cleared and a sink attached. It should check exit code 1, that chosen is 0, the row count, that the first row's fullness_before matches the CSV value, and that its cpb_size is 1000000.